Two NTT tests, the one comparing vector and portable kernels word for word and the one feeding every kernel path inputs at their bounds, each carry their own local copy of the same routine. That routine runs the lazy and canonical forward and inverse transforms under a chosen vector setting and element-wise path. The copies already differ slightly in how they set up their inputs, and any new test wanting the same comparison would need a third copy. I want one shared definition in the test file, with test behaviour unchanged, so these checks cannot drift apart.

Right now each of the two tests defines a lambda named run_all inside its loop. It captures tables, wide and twice by reference, calls set_ntt_vector_kernels and set_kernel_path, and runs four in-place transforms on copies of the inputs. The forward lazy and canonical transforms run on copies of wide, and the inverse lazy and canonical ones on copies of twice. It returns the four result vectors, which the tests compare against the portable run. The logic is the same in both tests, but the bodies are written differently. One sizes a vector of four empty vectors and assigns each input separately. The other fills all four with wide and then overwrites the last two with twice. Both produce the same results, but that kind of drift is what I want to stop.

Because the lambda lives inside a test body, it cannot be reused. The fix is a single free function in the anonymous namespace near inverse_table. I'll call it all_transforms. Since it can no longer capture anything, it takes the tables, the forward input, the inverse input, the vector flag and the KernelPath as parameters. I considered a test fixture, but these tests are plain TEST cases and a fixture would be more structure than one helper needs. A macro would hide the calls from the debugger for no benefit.

Inside the function I can build the result in one step, with a braced list of forward_input, forward_input, inverse_input, inverse_input. Each transform then runs on its own slot in place. This makes the pairing of input to transform obvious and removes both older setup styles. The inputs are taken by const reference and copied into the results, so wide and twice stay untouched between the portable call and each vector call. That matters, because every call must see the same starting words.

The global state needs care. The helper sets the vector-kernel switch and the kernel path as side effects, exactly as the lambdas did, and in the same order before any transform runs. The first test restores set_ntt_vector_kernels(had_vector) after its loop, and that restoring code stays where it is. Whether the kernel path is also put back after these tests is outside this refactor, but it probably deserves a look, since the helper leaves whatever path it was last given.

Nothing else in the two tests changes. The first still iterates over avx2, avx512 and avx512ifma and compares whole result sets. The second still iterates over avx512 and avx512ifma and compares each of the four results with its own message. Only the call sites change, from run_all(flag, path) to all_transforms(tables, wide, twice, flag, path). Elsewhere a modulo_poly_coeffs helper is being added, which reduces arbitrary words through a multiply by one. A later test that needs the same four-transform comparison can call this helper instead of writing a third copy.

No new assertion is needed. The existing expectations pin the behaviour: for every log_n, bit width and kernel path, the vector results must equal the portable results word for word. If the helper left state between calls, those comparisons would fail, though a mix-up of which input feeds which transform would reach the portable and vector runs alike and pass. The rebuilt tests passing with the same coverage is the check.